The batch job used by the file list only exercises the older encrypted format. Sealed (.lkv) files now exist on the command line, and the list should handle them the same way. A sealed run should use one salt for all its files and a separate nonce for each file. A sealed file should open by its content even after it has been renamed. A wrong key should be refused for each row, with the reason shown and recorded, and nothing should be created. When sealed files are decrypted with the right key and source deletion is on, the sources should be deleted outright rather than moved to the trash.

The test helper `Batch::Run` builds a `JobRequest` from only a direction, a key and a fixed 256-bit key size, queues the scripted answers, and runs `BatchJob`. It has no way to ask for the sealed format, so nothing pins down how a batch behaves with it. I'll add a format parameter that defaults to `Format::Encr`, so every existing test keeps its current meaning. I'll also set `request.kdf` to `{1, 8, 1}`. My reading is that these are small key-derivation settings that keep a sealed run quick, but I still need to confirm which fields those three numbers map to.

The new test first encrypts two files sealed, giving one destination a name without ".lkv". It then compares header bytes across the two outputs. The bytes from 24 to 40 should be equal, which shows the shared salt. The bytes from 40 to 56 should differ, which shows each file has its own nonce. This checks the per-run salt directly rather than just assuming it. `BatchJob` probably has to derive the key once per run and hand that salt to every row, instead of deriving per file, and that still needs a look.

Next the test decrypts with the wrong key. Each row should raise the notice "Wrong key, or the file's header is damaged." under "Error", and the run should end with `FailedRows("2 of 2")`. The failed list should hold that text once per row. The directory should still read a.lkv, c and renamed, which shows that a header refusal creates no destination. Decrypting the renamed file shows that detection goes by content and not by extension.

Finally the right key restores a and b, and the directory reads a, b and c. The test checks that b holds its original 100 'b' bytes and that `host.trashed` stays empty. That confirms sealed sources are deleted for good, matching the command-line behaviour.